When the log viewer sends the main window to the tray, either through a click on a date or through opening the viewer a second time, closing the viewer leaves the window hidden. The viewer's caption promises a way back, so closing it should restore the main window. A window the user had already put in the tray before opening the viewer should stay there.

Today openViewer wires minimizeMainWindowRequested straight to frmKelvadon::minimizeToTray. A second call with a visible viewer also calls minimizeToTray. On viewerClosed, the window is restored only if m_window.isVisible(). With a tray, minimizeToTray hides the window, so isVisible is false and the window never comes back. Without a tray it is only minimized, so it stays visible and is restored. The visibility test alone cannot tell "the viewer hid it" from "the user hid it". I need to remember who did it.

I'll route both paths through a private putMainWindowAway. It sets m_mainPutAway only when the window is visible and not minimized, then minimizes to tray. The close handler restores if the window is visible or the flag is set, then clears the flag. The flag also resets when a new viewer is built, and the connections move to `this`. Tests should cover: tray with a date click, tray with a second opening, opened from the tray menu (with and without a date click, stays hidden), and no tray.